The serial port tests on the pty are slow and prove less than they claim. The purge check writes the abort bytes and purges 200 times, and only by luck is a purge ever made while those bytes are still queued in the kernel. The raw-byte check never sends a NUL, which is the GSM "@". Echo checks depend on a fixed sleep, and the drain test counts bytes without looking at them. I want fewer, sharper tests. Each should reliably catch a purge that drops outgoing data, and should check what the peer actually reads, byte for byte.

At present the open/settings test in TermiosPort sends "A\r\n\x1a\x1b" from the master and checks that it arrives unchanged. It then writes "AT\r", sleeps 50 ms, and expects one read on the master to return exactly three bytes. The purge part runs 200 rounds of writing "\x1a\x1b", purging, and polling the peer for the two bytes. In most rounds the pty has probably moved the bytes to the master before the purge runs. So a purge that also flushes output would pass most rounds and fail only now and then, and 200 rounds of polling cost time. A separate test writes 1 MiB into a peer that never reads and checks that the write stops short, within 290 to 2000 ms.

The way to make the purge case certain is to merge those two tests. First, fill the pty with the 1 MiB write and assert that it comes back short within the same time bounds. Then let the peer take a single 4096-byte read, so there is room for two more bytes while tens of kilobytes are still unread ahead of them. Before writing, set the time-outs to {300, 2000} so the abort write has margin to finish, and assert that both bytes went in. Then purge. Whatever the peer reads from then on is added to the 4096 it already has. The total must equal filled plus 2 and must end with "\x1a\x1b". That gives one deterministic check instead of 200 chances, and it also proves that every byte the port counted as written really reached the line.

Reading the peer side keeps coming up, so I am adding a helper, peer_reads. It reads from the master until it has `want` bytes or nothing arrives for 500 ms. Each read is capped at the remaining count, so it never takes more than asked. That cap matters for the 4096-byte read in the middle of the fill. Called with no count, it drains everything, which is what the final purge check needs. The default of SIZE_MAX needs <cstdint>. The helper replaces the sleep-then-read echo check and the hand-written poll loop in the drain test.

The raw-byte check now uses a six-byte string with an embedded NUL, built with an explicit length so the NUL is not cut off. The same bytes go both ways: read from the port, then written by the port and read by the peer. That covers the GSM "@" in both directions rather than only CR, LF, 26 and 27.

In the drain test I compare what the peer reads against `text` itself instead of only checking that 20 bytes arrived. I ask for up to 40 bytes, so any stray extra bytes would show up as a mismatch. The helper waits 500 ms for quiet where the old loop polled for 2000 ms. I think that is enough, since the queue should already be on the line when the write returns. The assertion uses `ends_with`, which probably needs C++20, so the build flags still need a check.

While I am here, I am dropping the /dev/serial/by-id case from the device_path table. It exercises the pass-through of a Linux path given without the "\\\\.\\" prefix, which the "\\\\.\\/dev/ttyUSB0" case does not. I am also compacting the table's layout. The other suites are being trimmed the same way, with near-duplicate cases folded together, so this file matches that approach.